Opening the editor window changes the sound. Any setting that lies between its knob's steps gets rounded to the nearest step and quietly written back to the processor shortly after the window opens, which changes the LFO phase increment, the filter cutoff and so on. That write arrives later, so it can also undo a host state restore that happened in the meantime. Opening the window should write nothing. Knobs should show the nearest step, and each stored value should stay as it is until the user moves that knob. The LFO 1, LFO 2 and unison spread knobs should also show values more finely.

Right now each knob binding in setUpKnobs sets its range, applies the skew if there is one, and then calls setValue with the processor's value and juce::sendNotificationAsync. The existing comment says this is on purpose: a setting off the knob's grid is snapped and written back once, after the constructor returns. The current test relies on it. It sets the LFO rate to 4.37, cutoff to 99.6 and chorus rate to 0.35, opens the editor, pumps messages, and expects to see 4.4 and 100 written into the processor. It also checks the phase increment and the voice filter cutoff.

That design is the problem. Opening a window should be a pure view, yet here it changes stored settings and the DSP state that follows from them. The notification is also queued. If the host restores its state after the editor is built but before the message loop delivers the callback, the old snapped value lands on top of the restored one. I see two ways around this. One is a guard that only writes back when the snapped value really differs. The other is to compare against a restore counter. Both keep a write that nobody asked for. The simpler fix is to show the value with juce::dontSendNotification. The knob still displays the nearest step, because JUCE snaps on setValue. The setting stays as stored until the user drags, and only then does the callback write that one setting. SyncShowsTheProcessorWithoutWritingBack already relies on this "show, don't write" behaviour for a later sync, so construction now works the same way. I'll rewrite the comment to explain this, including the race with a host restore.

Separately, the LFO 1 rate, LFO 2 rate and unison spread knobs step by 0.1. That is coarse for a range of 0 to 20 or 0 to 30. I'll make them 0.01 in the editor's binding table and in the test's knobCases table, which mirrors it. KnobsRunTheirSettingsUpdate presumably checks each binding against that table, so both tables have to agree.

There are some edge cases to cover. A velocity-to-amp of 0.004 is shown as the knob's 0. Attack of 0.0034 is shown as 0.003. The attack knob reaches down to 0.001 while the setting stops at 0.003, so that is worth pinning. A value already on the grid must stay bit-identical too.

The rewritten test, OpeningTheWindowWritesNothing, uses values that are off even the finer grid: 4.373, 99.6, 0.004, 0.356 and 0.0034. It captures captureCurrentSettings, the LFO phase increment and voice 0's filter1 cutoff. Then it opens the editor, pumps messages, and requires all three to be exactly the same. Comparing whole settings records calls for the shared expectSameSettings helper, so I'll include the header that provides it. The test also checks what each knob shows: 4.37, 100, 0, 0.36 and 0.003. It then moves the LFO 1 knob synchronously to 6.5 and expects the captured record with only lfoRate changed. This proves that the callback is still wired up and touches only its own setting.

Other tests follow from this. The sync test moves to 4.373 and expects the knob to show 4.37, since 4.37 is now on the grid. ClosingWritesNothingBack has a comment saying openEditor delivers the snapped write-back. That comment becomes wrong and needs rewording to something neutral about whatever the constructor posted.